The result-tree node handle and the icon indices for query, firm and message rows are declared in the lookup layer. Yet they describe how the window presents results, not how firms are looked up. Proxy settings sit in lookup as well, though they are configuration. The window code and the test support that drive queries therefore depend on lookup for presentation and config types. Each of these belongs with its own concern: node handles and icons with the window, proxy settings with configuration. Behaviour of queries, result rows and icons must stay exactly as it is.

This file is the test-support implementation behind RecordingSink and StartQuery. Right now it spells every node handle as lookup::NodeHandle. That covers AddResultNode, SetNodeText, QueryEnded, deliveriesFor, nodeText and queryOk. StartQuery tags firm rows with lookup::kFirmIcon and message rows with lookup::kMessageIcon, and it takes a lookup::ProxySettings. These types and constants currently come in through lookup's result_nodes header. The real lookup work in this file stays where it is: SearchCriteria, HttpLimits, ServiceOptions, QueryService and FirmRecord.

The header for this support code is moving its includes. The result-nodes header comes from the window directory, and the query service header comes from exchange. The matching declarations are being rewritten to window::NodeHandle and config::ProxySettings. Once the declarations change, the out-of-line definitions here have to use the same spelling. Otherwise the overrides of QuerySink's pure virtuals would no longer match their declared signatures.

I could leave aliases in lookup that point at the new names, which would let this file stay as it is. I'd rather not. The whole point is that test and window code stop reaching into lookup for presentation types, and an alias would hide whether that dependency is really gone. Other files are being switched over at the same time. ResultsModel uses window::kQueryIcon and window::NodeHandle, image_list builds its query, firm and message ImageIndex values from window::k*Icon, and the translated-model test now declares its query handle as window::NodeHandle. So a clean rename keeps the whole project on one spelling.

Behaviour must not move. NodeHandle keeps its integer-like use: Delivery still defaults node to 0, and handles are still map keys in texts_ and ended_. The icon values have to stay numerically the same, because kImageQuery, kImageFirm and kImageMessage are defined from them and kImageCopy follows at 3. Probably they are still 0 through 2, but the declarations in window/result_nodes.h need a look to confirm that. The StartQuery default argument config::ProxySettings{} must still mean "no proxy". I also need to check that nothing else in this file, such as the queryTextChanged handler or the rest of StartQuery, still names a lookup type that has moved.

For tests, the existing suites that drive StartQuery through RecordingSink should pass unchanged. They should still see firm deliveries tagged with the firm icon and message deliveries with the message icon. Each query's node should still end with its ok flag, and the thread count should return to zero. The translated-model test should still show "LLC Romashka" and "Zapros" under the moved handle type. Mainly, the project has to build with no remaining lookup::NodeHandle, lookup::k*Icon or lookup::ProxySettings references anywhere.